The field settings grid in the main window stays empty. Choosing a scenario table in the table list binds the table to the filler, but no rows appear. The user cannot see or change each field's filling method or values. They cannot edit a value set or pick a master field. The table's own filling method and record count below the grid do not respond either. A scenario therefore cannot be set up from the main window. The grid should list the current table's fields, let every setting be edited in place, and keep the scenario in step with each edit.

Today `ShowFillTable` hides `pnlMain`, sets the `QTableWidget` row count to zero, binds the selected table to the filler and shows the panel again. Nothing fills the rows. The combo box `cbMethods` and the button `bbEditValue` exist, but nothing places them over a cell or handles them. The spin box `seRecCount` and `cbTblFillMethod` are not wired to the table either. The grid is a frame with three column headers and no behaviour.

Filling a `QTableWidget` with items would keep a second copy of every field setting, and each edit would have to be copied back into the scenario. I would rather have a model that reads and writes the bound scenario table directly. The grid becomes a view subclass, `TFieldGrid`, that owns what the view does. The form keeps a pointer to the model, exposed through `FieldModel()`. The column enum moves next to the model, where it belongs now. `seRecCount` becomes a spin edit of its own. The form still owns the behaviour that involves several controls:
- reacting to the current cell,
- laying `cbMethods` over a method cell,
- laying `bbEditValue` at the right end of a value cell for set and master rows,
- opening the value-set and master-field editors,
- handling the table method and record count changes.

Some edge cases need care. When the table list is emptied, `HideTables` must clear the model before `cbTables` is cleared. Otherwise the model could still point at a freed table. The edit button belongs only to set and master rows, so `PlaceGridControls` has to hide whatever does not belong to the current cell. When typed text is rejected and the user has already moved to another cell, the current cell should return to the rejected one so the mistake is not left behind. Whether the record count is shown probably depends on the table's filling method, so that needs its own update after each method change and after each table switch.

Other places follow from this. `ConnectCommands` should call a new `ConnectGrid` to wire the grid's signals. The old `ShowFillTable` body in the scenario source goes away and is rewritten to load the model and the bottom controls. Includes of `QTableWidget` and `QSpinBox` are replaced by the new grid and spin edit headers.

Tests that asked the widget for header items must ask the model through `headerData` instead. They should still find three columns titled "Field name", "Filling method" and "Values". The column widths of 130 and 171 must stay the same, and `cbMethods` must still offer one entry per fill method caption. Beyond start-up, a test should check several things:
- choosing a table fills one row per field;
- changing a method through `cbMethods` reaches the scenario;
- the edit button appears only on set and master rows;
- emptying the table list leaves the grid empty.